Users can now pick the font all diagram text is drawn with, as a preference. A saved configuration (.cfg) does not keep that choice. Saving and reopening a configuration brings back every number, switch and colour setting, but string-valued settings like the font file are lost, so the reopened view falls back to whatever font is current. Configurations should save and restore string settings along with the others, in their own group in the file.

Today the configuration parser knows three setting kinds. readSettings handles each group ("FloatSettings", "BoolSettings", "ColorSettings") by kind, and configurationText writes those same three groups back out. The settings store also holds strings, and the new font preference keeps a path there. Neither the reader nor the writer knows any string kind, so such a setting never reaches the file and can never be read back from it.

I am adding a Text kind to SavedSetting, with a text member, and giving it its own "TextSettings" group on both sides. On reading, I follow the pattern the other kinds use. A key the store does not know as a string (checked with hasString) is not taken. An empty value goes to reader.skip with "no value given" rather than being stored, because an empty font path means nothing. Otherwise the value is copied as is. There is no parsing, so spaces in a path survive. On writing, the final else in configurationText becomes an explicit Colour branch, and Text becomes the new fallback that writes s.text.

Capture and apply also need a Text case: capture walks store.strings(), and apply calls setString. A test should round-trip a configuration holding a text setting, including a path with spaces, through configurationText and parseConfiguration and compare equal. It should also check that an empty value is skipped and that a key unknown to the store is not taken. One more thing to check: plainKey filters keys on write, and that filter applies to text settings too.